The test helpers can only run a program to completion with a timeout. Tests of a GUI program also need to start it in the background, wait for a window with a given caption, check whether it shows any window, and collect its exit code. A program left running must never outlive the test.

Today the helper header offers RunProgram, which blocks until the program exits or kills it after the timeout. That is enough for command-line checks. It is not enough when a test must start the backup application, wait for its dialog, and perhaps drive its own thread's windows while it waits. A waiting test also needs its own messages pumped, or windows created on the test thread never get created or painted. So I am adding an RAII ChildProcess. Its destructor terminates the process if it is still running, waits briefly, then closes both handles. It is non-copyable, so the handles cannot be closed twice. I am also adding a free PumpMessages(ms).

WaitForWindow enumerates top-level windows of the child's pid, matching only visible ones and, when a caption is given, the exact text. It pumps messages between polls. It gives up on timeout or as soon as the process has exited, so a crashed child does not cost the full wait. HasVisibleWindow reuses the same search with no caption filter. Wait returns -1 on timeout, the same convention as RunProgram. Start quotes the exe path and accepts an optional working directory. The tests should pin down that a still-running child returns -1 from Wait, and that WaitForWindow returns null quickly once the child has ended.